The batch "apply to a folder" action does not yet reliably produce the same image that "Appliquer le masque" gives in the window. It needs to honour every side-panel setting: repeat (tiles) mode, two tones (bichromie), the chosen colour, the opacity, and the mask as it is currently shown after rotation and inversion. Users expect a folder run to match exactly what they preview and apply by hand.

The folder action, triggered through MenuActionDossier, reads the side panel to decide how each file is framed. The window path, MenuActionMasque, applies the mask to the working bitmap using the same controls. If the batch reads its settings separately, it can drift from what the window does. It might ignore the tiling radio button RdbRepeter, the ChbBichromie checkbox, the opacity from EdiOpacite, or the colour from ColorEdit. It might also take the mask as loaded rather than as the user turned it with BtnRotation and inverted it with BtnNegatif. I want the batch to build its parameters from the same source the window uses, so the two cannot diverge, rather than copying each setting by hand into a second code path.

A test should pin this down end to end. It sets a non-default value for every one of those controls, runs the folder action over a folder holding a single copy of the test image, and then opens that same image and applies the mask in the window. The decoded output file, converted to 24 bits so the pixel formats agree, must equal WorkingBitmap exactly. I also check the width is 120 so the comparison covers a real framed result and not two empty bitmaps. The rotation is the subtle case, because a turned mask changes the geometry, so the test turns it before running the batch.